Every page layout in the bundled library prints its puzzle as a skeleton, showing only the word squares. A heart-shaped puzzle therefore comes out as a scatter of squares instead of a heart. The bundled pages should print the whole shape, with unused squares filled, the same way the built-in default layout does. One bundled Letter page should still offer the skeleton look, and its name should say so.

Every bundled page builds its objects through the `object` helper. That helper sets kind, rect, text and columns and leaves `transparent` at whatever the layout object defaults to. For the Puzzle object that field means "Skeleton Puzzle", and evidently it comes out on, because every bundled puzzle prints skeletal. The fix belongs in `object`: when the kind is Puzzle, clear `transparent` explicitly. Every page made with the helper then prints the full shape. I could patch each page after it is built, but that is easier to miss when a new page is added. I would rather not change the shared object default either, because other code probably relies on it and that still needs a look.

The skeleton look should not vanish entirely, so I'll add a "Skeleton Letter" page. It copies the Classic Letter objects slot by slot and sets `transparent` to 1 on the Puzzle only. It goes at the end of the list so existing record numbers stay put. Because it sorts between Landscape and Two Column, the chooser tests that click rows by index need to shift, and the bundled count grows to seven. The test should check that `useBoxes` is true for every page except exactly one whose name contains "Skeleton", and that the first record prints boxes.